When an element is deleted from the element form, edits typed into other open editors (such as activity forms) may not be stored yet. The "in use" check can then miss activities that now name the element. The delete should be judged against every pending edit, so the user gets the right prompt and no activity is left pointing at a deleted element.

Today DeleteBtnClick stores its own grid, takes the current row, and asks m_logic.inUse(n). If the element is in use, it runs m_deleteForm to choose between deleting the activities, moving them to the first element, or doing nothing. It then deletes inside changeRecords. Edits still sitting unstored in other open editors are never flushed first, so inUse reads stale data. An activity just retyped to name this element is missed, and the delete goes ahead without the dialog. I want the whole sequence to run inside platform::changeStore over m_services.editors. All open editors store their typed edits before the check, and the change happens as one store transaction. Flushing only this form's grid would not be enough, because the references live in other editors.

Since changeStore probably already wraps the change, I call apply on the result of DeleteRow rather than nesting changeRecords. The early return when storeGrid fails still has to work inside the lambda. I should check how changeStore behaves when the lambda changes nothing, and what it does if another editor fails to store. A test should type an element name into an open activity editor without storing it, then delete that element, and confirm that the in-use dialog appears and the chosen activity handling is applied.